The host reads a script's global names through two separate read-only dispatch classes, one for the VB engine's globals and one for a site's engines. Each carries its own identical code for handing out dispatch ids and answering property reads. The two copies should share one definition so that their behaviour cannot drift apart and a fix applies to both.

Today TVbGlobalDispatch and TSiteGlobals each implement GetDispID and InvokeEx the same way. A known name gets an id of its index plus one in a private names_ vector, and the same id when it is asked for again. InvokeEx answers only DISPATCH_PROPERTYGET for an id in range by calling GetProperty. SetProperty is a no-op. The only real difference is how each decides that a name exists: the interpreter's HasGlobal for VB, and Owner(name) for the site. That difference is what I turn into the pure virtual Knows(), and the rest goes into a base class, TScriptGlobalNames, in the script engine header.

GetProperty stays in each subclass. One detail needs care: the VB InvokeEx also returned DISP_E_MEMBERNOTFOUND once interpreter_ was null, and the shared version has no such check. After Detach, though, GetProperty clears the value and reads nothing, so a read of an id handed out earlier probably yields an empty value with S_OK. Tests should cover that stable ids are reused, that writes and unknown names are refused, and what a detached VB read now returns.